When the database file is locked by another program, opening the contributor selection screen from the main window (menu or toolbar) fails badly. The error should instead appear to the user as an "Erro" message containing the database's own text (e.g. "locked"). The main window should stay open, the document menus should stay disabled because nothing was selected, and the same command should work once the lock is released. Closing the program afterwards must still run its normal shutdown steps. This matters because a shared file is a normal situation, not a crash.

Today the main window's commands (btnAbrir, ActionSelecionar, ActionSair) call into screens registered through RegistraTelas, and the selection screen's first thing is a query against the bank. When SQLite refuses that query because another connection holds an exclusive lock, the exception probably propagates straight out of the action's slot. Nothing turns it into a dialog, and the window's state is left undefined. I want a single place around command dispatch that catches the database error, shows it through the dialog service with title "Erro" and the driver's message, and returns. That is better than wrapping each screen separately, since every command goes through the same path and the toolbar and menu should behave identically.

Edge cases: the failure happens before the selection is shown, so no document should count as open. flags() must remain kFechado, meaning the code that enables document menus must run only after a successful selection, not before the call. After a failure the window must keep working. A later successful trigger must open TfrmContribuintes normally, and ActionSair must still reach the "FimDoPrograma" step. So the catch must not swallow later commands or leave a half-set flag. I still need to look at whether the handler lives in Main or in the screen registry, and whether it has to catch the project's own database exception type.

The test registers the real screens, creates a contributor, and opens a second raw connection that takes BEGIN EXCLUSIVE. It also shortens the busy timeout to 20 ms so the refusal is quick. It then checks for exactly one message containing "locked" and that the window is still visible. It repeats the command from the toolbar, rolls the lock back, expects the screen to open with no pending dialogs, and finally confirms that the exit step runs once.